Tools that only pass the plugin's answer straight back to the caller still have it decoded into a Json value, and on a follower they also have it re-encoded. For large answers this costs time and memory for nothing. Such tools should be able to get the answer as text and forward it unchanged.

Today Node::send resolves the file, takes the current link, normalizes targets, logs the call, and returns the link's answer as a Json. A tool that only forwards that answer has to serialize it again. On a follower the leader's body is fully decoded by decodeRPCResponse before anything is returned. I want a Node entry point that returns the data as text: the unescaped encoder form, or "null" when the plugin sent none. It should use the same file resolution, targeting and logging as send. It delegates to a new virtual sendText on PluginLink. The base version can encode the decoded answer. BridgeLink and Follower override it so they can write the plugin's text without decoding it.

Journaling is the awkward case. The journal records Json, so when changes->records(tool) is set I parse the text. Parsing happens only for journaled tools. If the parse fails, I record nullopt and still return the answer instead of failing the call. A test should check that sendText gives the same text as encoding send's result, including "null" and plugin errors. It should also check that journaled tools still get their data recorded.